The self-inductance window, like the other calculator windows, draws every formula, legend symbol and button glyph from scratch each time it is built. These pictures should come from the copies stored with the build, looked up by the window's class and the widget's name, and be drawn only when no stored copy exists. That keeps each window's images identical to the ones prepared for it and avoids needless drawing at startup. The window's layout, sizes and behaviour must not change, and its two glyph buttons should use the same shared path as the other windows.

Today TInducPropre builds its pictures eagerly. Each ui::MakePicture call gets a finished QImage: pictures::CylindricalCoilFormula(), pictures::CylindricalCoilPicture(), and several pictures::LegendSymbol calls for "N =", "d =", "l =" and "L =". The two bitmap buttons, BitBtn1 and BitBtn2, go through a file-local MakeGlyphButton. It takes a QImage, converts it with QPixmap::fromImage and sets the icon size from the image. So every image is drawn before the helper runs, and the helper has no way to use a stored copy in its place.

The shared helpers are changing to take a pictures::Drawing instead of an image. SetPicture now asks StoredPixmap for the pixmap. That goes through pictures::Stored, keyed by the owning window's class name and the widget's object name, and it probably calls the drawing only when nothing is stored under that key. A shared ui::MakeGlyphButton does the same for button icons, and MakeResetButton already uses it. Because the signatures changed, this window has to pass callables. When a picture takes no arguments I pass the function itself, such as pictures::CylindricalCoilFormula, pictures::SmallToroidGlyph and pictures::CoaxPieceGlyph. For the legend symbols I wrap the call in a lambda, because each one needs its own text and size.

The local MakeGlyphButton goes away rather than being adapted. Keeping it would duplicate the shared one, and it would skip the store unless I copied the lookup into it. The shared version also sets the icon size from the pixmap it actually uses, whether stored or drawn, so the size stays correct either way. MakeCaption is different. It is a local text helper that has nothing to do with pictures, so it stays as it is.

The lambdas capture by reference. That is fine if the drawing runs inside MakePicture and is not kept for later, and SetPicture calls StoredPixmap right away. I still want to check that pictures::Stored does not hold on to the callable. Next, the form name. FormOf takes owner->window() and uses its class name, but treats any class starting with 'Q' as no form. The pictures here are created with `this` or one of its panels as parent, so they should resolve to TInducPropre, as long as the class has its own meta-object. If it does not, the name would fall back to a parent class and the lookup would miss. I should confirm that, and also what happens when this window is embedded in another top-level widget, because window() would then return the outer one. The object names used as keys, Image1 to Image3, Image5 to Image8, BitBtn1 and BitBtn2, must stay exactly as they are, because they are now part of the lookup.

Other windows need the same conversion, since the old QImage overloads are gone. In some of them one object name draws different content depending on settings. The standard-values grid depends on the decimal separator, so it needs its own key per separator instead of a plain MakePicture. In this window every picture is fixed, so a plain name is enough.

A test should build TInducPropre and check three things. First, each picture label and glyph button resolves to form "TInducPropre" with its object name. Second, the drawing is not called when a stored picture exists for that key, and is called when none does. Third, each glyph button's icon size matches its pixmap. A further check should confirm the label geometries are unchanged and that an opaque stored picture stays opaque after the pixmap conversion.